SENDBACK puts entities at the front of a space's entity list, but the spatial index that snapping, picking and window selection rely on keys each box by the entity's position in that list. Once entries go in front, every later entity sits at a new position, so the index has to follow that move. Otherwise culled searches return the wrong entities or miss some. This must hold for entities added just before the reorder, for extents that change afterwards, and for a very large SENDBACK, without making every reorder expensive.

The index is an R-tree of boxes keyed by list position. It is brought up to date lazily at the next query, either by a full rebuild after Invalidate or by the per-slot ExtentsChanged reports. One way it can absorb entries inserted at the front is to be thrown away and rebuilt. Keeping every key right by hand is the alternative, but that means re-inserting every box because each position moves. For a big drawing, either approach makes SENDBACK cost as much as rebuilding the tree.

I plan to give the index a front-insertion count. Its stored positions then mean "position less the entries put in front since". Existing boxes stay put, only the new entries get boxes, and both query results and reported slots are translated by the offset. The index also has to be told through the same DrawOrder path that SENDBACK and draw-order undo probably go through. When a great many entries arrive at once, packing a fresh tree is cheaper than inserting them one by one.

There are three edge cases. An entity appended but not yet indexed must still be picked up at its shifted position. ExtentsChanged from an old entity has to land on its current slot. A prepended entity that changes later has to report to the index too. The test covers these cases. After a prepend, queries return the shifted positions and an appended-but-unindexed line is found at its new position. FindEntity by id reaches the moved entity. Changed extents of both an old and a front entity show up in queries. Matches holds, and it should now also check that every entity with a box has it in the tree. A 3000-entry prepend keeps old entities at their offset positions and indexes the new ones correctly.